A few statements in the client server and the login guard tests are wrapped differently from what the project's formatter produces, and the include order in a test file is off. Bring them in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CClientServer::Accept, the refusal check that combines tooMany with m_logins.Refused(...) is split over two lines, though it fits in the column limit on one. In MayConnect, the std::count_if call keeps the lambda body hanging off the opening line in a way the formatter does not produce. I am rewrapping both the way the formatter lays them out: the condition joins onto one line, and the count_if arguments move to fresh indented lines with the lambda kept on a single line. The conditions, the `pending < limit` comparison and the early return when limit is 0 stay exactly as they are.

I am doing this as a formatter pass, not hand edits, so the related test files also come out clean. That moves the LoginGuard.h include in with the other project includes and rewraps a few EXPECT lines. Nothing new needs testing: the existing tests should pass unchanged, and the formatting check should come back clean.